The DISPLAY cases in the test that a remote desktop presents without flipping are packed four to a line. That makes the table hard to scan, review and extend. Each case should sit on its own line, and the cases and expected results must stay the same.

The test ARemoteDesktopPresentsWithoutFlipping walks a table of DISPLAY strings, each paired with whether it should count as remote. Today that table is two long rows of four entries each, padded with spaces so they line up. It is hard to see which flag belongs to which display, and any edit to one entry shifts the alignment of the others. I am putting one pair per line. That way a new case is a single-line addition and each string sits right next to its expected value.

This is purely a layout change. The same eight entries stay in the same order with the same flags, and the trailing comma stays. The loop over displays and the saving and restoring of the original DISPLAY value are untouched, so the test should pass exactly as it did before. If the project runs a formatter, its configuration probably needs a look so it does not pack the initializer back onto fewer lines.